When the database file can only be read, the program still starts and lets users try saving documents, settings, goods or passwords, and these then fail. Saving commands should be refused up front, with one clear box explaining that the database is read-only.

CheckAccess is the gate in front of every guarded command, and today it returns true for any right and shows nothing. Real rights are tested separately through QUOR::User::Permit. So nothing stops a command that stores data when the file is open read-only. The gate is the natural place for this because every guarded command already passes through it. Adding read-only checks to each save path one by one would scatter the same box across the code. I will give the gate a set of rights that write. When the requested right is in that set and the connection reports read-only, the gate shows one warning box using ResourceText and returns false. Every other case still returns true, so rights that only read stay untouched.

Some write paths never called CheckAccess, so they need the call added: SaveDocument, the checkout confirm, the password change, SaveSettings, and pasting and moving goods. Others probably remain and still need a look. Startup should also detect read-only. In that case it should skip the backup, stop if an upgrade or additions are due, and otherwise warn once. A test should pin down two things: a writing right is refused with exactly one box while read-only, and reading rights pass silently.